Dropping files on the main window reads, converts and reports them while the drop event is still running. The program the files were dragged from stays blocked until all that work and any error dialog finish. The drop should return at once, and the load should follow afterwards.

Today FileDrop1FileDrop does the whole job inside the drop event. It checks Ready(), refuses anything but a single file with an error, and otherwise opens the file as the menu does. The desktop holds the dragging program until the event returns, so a slow conversion or a modal error box stalls that program too. My plan is to keep only the names inside the handler. I move the work into OpenDropped and queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures Files by value, because the caller's vector is gone by the time the queue runs. The queued call goes through Guarded so an exception still reaches the usual report. Ready() is checked both when queuing and when running, since the window may close or start a conversion in between. The refusal of several files also moves into the queued call.

The test fixture's Drop currently just sends the events and returns. Existing tests expect the load to be done after Drop, so I'll make Drop also process events. I'll add DeliverDrop, which only sends the events and reports whether the drop was accepted. A test should use DeliverDrop and check that, right after the drop, the title, picture and messages are unchanged. After processing events, one file should be loaded and two files should give exactly one error.